The file-writing helpers for security jobs are private to that one file: checking whether a path exists, removing it, renaming over an existing file, writing a whole buffer, and naming the backup. Other parts of the engine also need to write finished documents under UTF-8 paths, with the same "write to a temporary name beside it, then rename into place" behaviour. Right now that code would have to be copied. The helpers should be shared from core code so every writer behaves the same, and security jobs should keep exactly their current result codes, backup handling and rollback.

Today StoreOutput in the security jobs file relies on a set of file-local helpers in an anonymous namespace. PathOf turns a UTF-8 std::string into a std::filesystem path through std::u8string. Exists and Remove wrap fs::exists and fs::remove with an error_code. Rename tries fs::rename first. If that fails and the target exists, it removes the target and tries once more. WriteWhole opens through OpenFile with "wb", fwrites the FileImage and checks both the write and the fclose. BackupName swaps the last three characters for "bak", or appends ".bak" when the name is shorter than three characters. Nothing in them is specific to security. They are just the portable way this engine writes a file under a UTF-8 name, and document assembly needs the same thing to store its output.

I want these helpers in a core unit that anyone can include, under names that won't collide once they leave the anonymous namespace: PathExists, RemovePath, RenamePath, WriteWholeFile and BackupName. I'll also add a StoreFile that does the temporary-then-rename sequence without the backup step, for callers that don't need it. WriteWholeFile should take a std::string_view rather than a FileImage. Assembly builds its text in a std::string, and a byte view keeps the core layer free of any dependency on the reading code. StoreOutput then builds that view from image.Begin() and image.Size() with a reinterpret_cast. I'm not giving StoreOutput itself to StoreFile. Its backup rule runs between the write and the final rename, and it has to move the backup back if that rename fails. A generic helper with a backup option would make the simpler callers harder to read.

Behaviour in StoreOutput must not move. The temporary name probing stays the same: ".part", then ".part1" and so on while k is below 100 and the name exists. So do the order of steps and the rollback. If the write fails, it removes the temporary and returns kSecurityOutputFailed. With FileBackUp set and an existing output, it removes the old backup, renames the output to the backup name, and sets BackupMade. If the final rename fails, it removes the temporary and renames the backup back. After this, the security file no longer needs cstdio, filesystem, system_error or open_file.h. Those move into the new unit.

A test should check that StoreOutput still writes the exact image bytes, and that it leaves a ".bak"-style backup only when FileBackUp is on and an output already existed. It should also check that the temporary name skips an existing ".part" file and that no temporary is left behind on success. Separately, I'd test that RenamePath replaces an existing target, that the UTF-8 round-trip works for a non-ASCII name, and that BackupName handles a name shorter than three characters.